When the backend watcher restarts, anything written to the watched prefix while it was down can be lost, because the watch starts at the store's current revision. It should resume from the revision it had kept and apply what changed since then, even if the store has compacted that history.

Today the watcher opens its watch with no start revision, so it begins at whatever revision the store has at that moment. Writes made while it was stopped are never delivered. Replaying them through a watch fails once etcd has compacted past the kept revision. So I want a one-off read of the current state instead: a Range over the prefix with min_mod_revision set, which returns each key at its latest write whether or not the history was compacted. Deleted keys do not show up in that read. The header revision of the response then gives me a safe point to start the watch from.

In the gRPC client I build the RangeRequest the way the existing calls do. I use prefixRangeEnd when a prefix is wanted and pass the stop token into unaryCall, so a shutdown ends the wait for a reachable store. I leave the sorting to toChangedKeys, because the store orders results by key and the watcher needs them in mod-revision order. The KV base gets a default that fails, and EtcdClient forwards to this client. A test should check that the returned keys are ordered by mod revision and then key, that the revision comes from the header, and that a stop during the wait gives Cancelled.